When the interface language is changed while the program is running, the sensor plot panel under the sensor data tab keeps its old wording. The "График:" caption, the pause button, the "1/5/15 мин" entries in the time-window box and the note shown when Qt Charts is missing stay in the language they were built in. Only a restart picks up the new language. The panel should follow a language switch at once, like the rest of the window, so that a user who switches languages does not see a mix of two languages on one screen.

Right now SensorPlotPanel sets its texts once, in the constructor. It passes them through tr() while building the widgets: the pause and CSV buttons get their labels at construction, the caption is an anonymous QLabel holding tr("График:"), each minutes item is added with tr("%1 мин"), and in builds without Qt Charts a local QLabel carries the unavailability message. Nothing keeps references to the anonymous labels, and nothing reacts to QEvent::LanguageChange. A translator installed later therefore changes nothing here. The CSV button and lCsvState look different: their text probably comes from updateRecordState(), which the constructor already calls. So the whole panel is only translated by whatever was loaded at startup.

I'm going to give the panel the same shape Designer-generated pages have, a single retranslate routine. That mirrors what ConsolePage is getting with its changeEvent and ui->retranslateUi. The panel is built by hand, so no generated retranslateUi exists, and I write retranslate() myself. The constructor creates the widgets with empty text and calls retranslate() once at the end, in place of updateRecordState(). changeEvent() calls retranslate() again on LanguageChange and then forwards to QWidget::changeEvent. This keeps one source for every string. The alternative is to keep the constructor strings and also duplicate them in a handler, and the two copies could drift apart.

To make this work, the caption and the unavailability note must become members: lPlotCaption and lPlotUnavailable. The note exists only in the #else branch without Qt Charts. So I default it to nullptr in the header and guard the setText with a null check. That avoids a second #if inside retranslate(). The minutes combo needs care. Clearing and refilling it would reset the current index and fire index-change handling that the window length depends on. Instead I leave the items in place, with their minute values as item data, and rewrite only each item's text from itemData(i).toInt(). The selection and recent.setWindowMs stay untouched. Calling updateRecordState() at the end of retranslate() re-labels the CSV button and lCsvState for the current recording state, so an ongoing recording keeps showing as active in the new language.

Strings set elsewhere, such as the critical message box on a stopped recording, are built at the moment they are shown, so they already use the current language. The field list in cbPlotField comes from the sensor configuration, and I leave it as is. The "Консоль" tab and button in MainWindow are handled through ConsolePage's new signal. That is a separate piece, though it belongs to the same goal.

A test should install a translator, or send a QEvent::LanguageChange to the panel, and check several things. The caption, the pause text and every minutes item text should be refreshed. The minutes box should keep its current index and its data values of 1, 5 and 15. The checked state of the pause and record buttons should survive. A no-Charts build should also have lPlotUnavailable text after construction.